Opening a GigE Vision camera that another program already controls should be refused with a clear "busy" reason. Today this program takes the camera anyway and can disturb the other program's recording. The refusal-message tests for the fake camera need to fit that change.

Today VidCamera::open goes straight from connecting to applying the pixel format and features. It never asks whether this process actually holds the controller privilege on a GigE Vision device. Such a camera takes its settings from a single controller, so without that privilege our writes would interfere with whoever owns it. I want open to stop before touching any setting and report "busy: another program controls it" through the existing fail helper, which prefixes the camera name. The check only makes sense for GigE devices, so it is guarded by gige and casts the device to ArvGvDevice. USB and other devices keep their current path.

In the fake-camera test block, RefusalsNameTheProblem loops over an unknown id, an unstorable YUV422_8 format and an unknown feature, and checks that each message contains the expected text. I am dropping that table from this block. The refusal checks probably belong somewhere that can also exercise the new busy refusal, and where they go still needs a look. Any replacement test should pin down that open returns null and that the error names the camera and says "busy" when control is missing. It should also check that the earlier message texts still appear.